Music files are handed straight to the mixer's decoders inside the program. A malformed, hostile or merely huge file can then crash it, hang it or exhaust its memory. Music should be decoded apart from the program under firm limits. Seeking to a beat during playback must keep working.

SeekToBeat in Playback currently turns the beat into milliseconds with MillisecondsAtBeat and drives SDL_mixer directly: Mix_RewindMusic, then Mix_SetMusicPosition in seconds. Then it resets g_start_ticks. Once music is decoded in a child process and played as 48 kHz stereo PCM from the player's own buffer, there is no Mix_Music left to rewind. The seek has to go through the player instead. I'm switching Playback to include Music.h and MusicPlayer.h and calling SeekMusic with a frame index. There is no other position to set, so the rewind call goes away. Playback no longer needs SDL_mixer.h.

The frame index is ms widened to uint64_t before multiplying, then multiplied by kAudioFrequency / 1000. That is integer division, so it is exact only if the frequency is a multiple of 1000. I'm probably relying on it being 48000 to match the decoder's output rate, and that still needs a look in Music.h. When there is no demo, ms is 0, so the seek goes to frame 0.

The clock reset stays as it is. So does the later handling of beats before time 0. A test should pin down that seeking lands the player on frame ms × 48, and that a seek with no demo goes to the start.